CLI tests that need a Unix stream socket, such as a listener standing in for the engine or a raw client connection, each build one by hand with their own sockaddr_un setup, copying, bind, listen and connect. The test helpers should offer one shared way to get such a socket.

Today the config command test's SilentEngine fills a sockaddr_un, copies the path with a length bound, and creates a nonblocking socket. It then binds and listens, checking each step with EXPECT_EQ. The watch command test builds its own client: it strcpy's the path into sun_path, creates a socket, and connects inline. Both files include sys/socket.h and sys/un.h only for this. I will add a small inline helper to the shared test header. It takes a path and a flag for connecting. It returns a listening socket, or a connected one, or -1 after closing the descriptor when bind, listen or connect fails. The path is copied with the sizeof-minus-one bound, so sun_path stays terminated. The new socket gets SOCK_CLOEXEC.

I am leaving nonblocking mode out of the helper. SilentEngine sets it afterwards with fcntl, because only wasAsked() needs it. The callers then check fd_ >= 0 or fd >= 0 instead of checking each call, and the duplicated includes and cstring go away. The existing engine and flood tests should keep passing unchanged with the helper in place.